Building the index site rewrites the content list once per group, even though it covers every page of every group and comes out the same each time. It should be written once per build. Each group's word index page should still link to it.

Right now write_word_index_page calls write_content_list(ctx) in the middle of emitting the page, after the intro block and just before the "Content" link to files_list.htm. Since build_index_site calls write_word_index_page for every group from 1 to group_count, the same content list is regenerated group_count times. Putting the call inside the page writer made it look like a per-page part when it is really a site-wide output. I'll move the call up into the build loop and guard it with group == 1, leaving only the link in the page writer. I prefer this to calling it before the loop because the list then still gets written beside the first group's word index page, after that group is annotated, as before.

Some things need a check. The first build pass has only annotated group 1, so I still need to confirm that write_content_list depends only on the page set and not on later groups' annotation. When group_count is below 1, the loop never runs, so nothing is written either way. The include of site/content_list.h moves to this file. A test should check that the content list is written exactly once with the same contents, and that every word index page still carries the Content link.